The stock exit list's "new purchase return" button is still called BitBtn1, a generic name that says nothing about its role. It should get a descriptive name like the other renamed buttons, so that the code and UI-driving tests can refer to it clearly.

In the TL_Stok_Cikis constructor, the new-document buttons are mapped to kinds. ui->bYeni maps to DocKind::Sale and ui->BitBtn1 maps to DocKind::PurchaseReturn. The entry list's buttons are getting names that say what they do, such as bYeniAlisFisi and bSatisIade. The Cari card's buttons become bKaydet, bCikis and bVazgec, and the sale screen's buttons are renamed as well. The exit list would be the odd one out if it kept BitBtn1. So I name this button bAlisIade, which means purchase return. The object name lives in the .ui form, so the widget has to be renamed there to match. Only the mapping line in this file changes. The Sale mapping, the other buttons and the "L_Satis.ini" settings name stay the same.

Anything that looks the widget up by name has to follow. The random UI driver's exit-list branch clicks "BitBtn1" for a new return, and it should now click "bAlisIade". A test that opens a return from the exit list through this name would show that the button still makes a PurchaseReturn document. It is probably worth searching the project for any other "BitBtn1" lookups on this list.